In the monthly grid, the total row's label currently looks the same as an ordinary month's label, so the summary row is hard to tell apart from the month rows. The label in the total row should be drawn in bold, while the twelve month labels keep their normal weight. The total should stand out at a glance, and a test should guard this.

The monthly grid is drawn cell by cell through TGUITools::DesenharCelulaGradeMensal, which paints each label onto a raised button-coloured cell. Probably the text is drawn with the painter's current font regardless of the row, so the total row (index 13, after the twelve months 1–12) comes out identical to December's. What I want is for the cell painter to switch to a bold copy of the font when it draws the total row's label, and to restore the font afterwards so later cells are not affected. I need to check how the function knows which row is the total. Most likely it is the last row of the grid. Making bold depend on the row index is simpler than making callers set a font on the item.

The test should use identical text in both rows, so the font weight is the only difference. It puts "Dezembro" in rows 12 and 13 of a 14-row QTableWidget and paints each into the same rect. Inside the raised edge, it measures ink against the palette's button colour. Bold text should be wider and cover more pixels. An ASSERT that December has some ink at all keeps the comparison from passing vacuously.